The screenshot test file for the page window checks staff spacing and bar numbers, but nothing exercises sung text (lyrics) on screen. We want a test that puts lyrics read from a command file under the notes of a staff that was transposed up a whole step. It should check that the syllables, hyphen lines and extender all come out as items, and it should save a picture for a person to inspect. This matters because lyric placement after transposition is easy to break and hard to notice without looking.

The existing test in this fixture starts the engine with data, sends a few commands, pumps Qt events, grabs the view and saves staff_spacing.png under screenshot_folder(). I want a sibling test in the same style. It sets up a staff with "8 1 0" and "3 1 5 0 0", then puts five notes on it. Each note goes in with a "1 1 …" command whose x position steps by 30 starting at 20 and whose pitch steps by one starting at 3. Then "TR 2 1" transposes the staff up a whole step. Lyrics are easiest to feed through a small command file read with "RE". So I write words.cmd into temp_dir() using std::ofstream, which means this file now needs the fstream include. The file holds a "T 1 0 12" header, the text "la-la-la--la" and the note numbers 1 to 5.

What the test can check without pixel comparison is the item count. I take core::ItemCount before "RE" and expect it to grow by seven afterwards: four syllables, two hyphen lines and one extender. That is my reading of how the double hyphen and the single hyphens in the text turn into items, and it is exactly what I want the test to pin down. If the count is wrong, the failure message prints core::MessageLine so a parse error is visible.

There are a few details to get right. The test skips when the data folder is missing, like the other one. EngineWaitLevel is set to 0 so commands don't block. "EI" runs first, as in the other test. The screenshot goes to sung_text.png so it does not overwrite the staff spacing picture, and the save is asserted.